Every extrusion object keeps each of its settings twice: once as its own fields and once in its options. The properties dialog, the file's options block and the object can therefore disagree. Each setting (precision, scales, lathe, texture folder, corner/top/bottom colours and textures) should be held in one place only.

Right now TExtrObj holds Precision, ProfileScale, PathScale, Lathe, TexDir, the corner flags and the corner, top and bottom colours and textures. It also holds a TfrmExtrOption called Options that repeats all of them. LoadFromStream moves the loaded options into Options and then copies each field back into the object, one by one. Any setter, dialog edit or load path that updates only one side leaves the two out of step. So I'm making Options the single store and giving the object const accessors that read from it. I'm not keeping the copies and syncing them more carefully, because that still relies on every path getting it right. With the copies gone, the copy-back block in LoadFromStream has no purpose and goes away.

The name and the coordinate fields stay duplicated as the dialog's copies, so those still need care. Every caller of the old fields needs a look, since they must now call the accessors. The Set* methods probably write into Options. A test should check that each setter lands at its own offset in the options block and that reading the file back gives equal settings.